Backing up and restoring the module from the main window freezes the flow of the program in awkward ways. While it waits for the module's reply, and during the pause between a restore's frames, the window code spins its own event loop inside the click handler, so other clicks, an unplug or a window close can run underneath a half-finished exchange. I want these waits to give control back to the application's normal event loop and to resume where they left off. Progress notices, error dialogs and what a restore leaves behind should stay as they are.

Today `readModule` calls `hooks_.send(ModuleStep::read())` and blocks until a `StepOutcome` comes back. `restore` hands `SetUpModule` a lambda that sends each step and posts "Restoring from %1: step %2 of %3…". For the gap between frames it passes another lambda that calls `PauseWithEvents(ms)` and then returns `link_.isOpen()`. `PauseWithEvents` runs a local `QEventLoop` that a single-shot timer quits. So `backup` and `restore` are slots that sit inside nested loops for the whole exchange, and anything the main loop would dispatch, including a second click or teardown of the window, runs re-entrantly inside them.

The cause is that the shared restore sequence, `SetUpModule`, is synchronous. It needs a blocking `run` and a blocking `pause`, and the only way the GUI can block without freezing is a nested loop. I make `SetUpModule` a coroutine that awaits both callbacks, and I remove `PauseWithEvents`. The callers then choose how to wait. The window uses the link's own awaitable pause. The station keeps pausing in slices of at most 100 ms so a second Ctrl+C or an unplug still acts quickly. The command-line tool can simply sleep, since it has no window to keep alive. Adding more guards around the nested loop would leave the re-entrancy in place, and moving the exchange to a thread would not work with widgets that must be touched from the GUI thread.

In this file, `readModule` becomes awaitable, and `backup` and `restore` become fire-and-forget coroutines, because they are started from UI signals and nobody awaits them. I have to watch the step callback. A capturing lambda that is itself a coroutine is a classic dangling-reference trap. So I move the send-and-notice body into a member function that takes the step and the path by value, along with the step number and the step count. The lambda stays an ordinary function that only starts that coroutine. `++step` is now evaluated when the call is made rather than after the reply, but the numbers shown still run in the same order. The pause passed in becomes `link_.pause(ms)`. I still need to confirm that it yields false once the link closes, the way `link_.isOpen()` did before.

Some edge cases need care. `settingsGroup` is still disabled for the length of the restore, so no other step can go out between its frames. Aborted and SendFailed faults stay silent, as before. The real risk is the window or `ModuleFiles` being destroyed while `restore` is suspended, because `this` is used after each resume. That probably needs a look at how the awaitables behave when the link closes, and at whether a suspended restore can outlive its owner.

Other code has to change with this. The station's `restoreOne` must await `SetUpModule`, and `pauseUnless` and the new gap helper become tasks. The command-line `runStep`, `readModule` and `RunModuleCommand` become tasks, and whatever calls `RunModuleCommand` has to drive the task to completion. Headers, `ModuleAccess::run` and the slot connections for `backup` and `restore` need matching signatures.

A test should drive `SetUpModule` with fake `run` and `pause` coroutines and check four things. A failing step sets `failedStep` and `failure` and sends nothing after it. A false pause sets `stopped`. The final read is compared through `SettingsDifferences`. A full setup pauses once per frame and never after the read. On the window side, the notices should count from 1 up to `steps`, and a closed link during a gap should end the restore without a warning dialog.